Plugged commands currently live in a single process-wide table, reached through the free functions PlugCommand, IsCommandPlugged and RunPluggedCommand. Every caller, and every test, shares that one table. A handler plugged by one test stays in place for the next unless it is removed by hand, and two frames cannot keep separate commands. The plugged commands should belong to the main window that uses them. Each owner should keep its own set, so nothing leaks across the process. A handler should also be able to unplug itself while it runs without breaking anything.

Today the header declares three free functions over one hidden table. The message-printing code calls PlugCommand(ID_MESSAGE_PRINT, ...) with no owner. Its test has to remember to unplug the command at the end. The countdown test's helper struct plugs kPlugAutoMailRun in its constructor and unplugs it in its destructor. Every one of these cleanups guards against shared global state. If one is missed, a stale handler stays behind and the next test sees it.

I'll turn the table into a class the frame owns. CommandPlugs has Plug, a const IsPlugged, a const Run, and a private std::map<int, PluggedCommand>. The semantics stay as they are: an empty handler removes the entry, and Run returns false and leaves `result` untouched when nothing is plugged. I could have kept the free functions and added a reset hook for tests. That would hide the coupling instead of removing it. Owning the plugs per window says plainly who they belong to.

Run needs care. A handler may call Plug(id, nullptr) on the same object while it is running. If Run calls the std::function stored in the map, erasing that entry destroys the callable that is executing. Run should therefore copy the handler out of the map before calling it. It also has to store the result only when a handler was found.

Callers change with it. PlugMessagePrinting takes a CommandPlugs&. The frame exposes Plugs(), which the countdown test uses. The frame's own call sites and anything else that plugs or runs commands need a look, so they go through the frame's instance.

The tests should pin down these things. A fresh object reports nothing plugged and leaves `result` alone. Plugging passes the argument through, and unplugging with nullptr works. Two instances do not see each other's commands. A handler that unplugs itself runs once, its return value comes back, and the next Run returns false.